The sine table state is tracked twice: by a loaded flag and by the table contents. Passing null to SetSineTable already zeroes the table. The flag adds state that can drift out of step with the table. The wanted outcome is that the table alone defines the state, with "not loaded" meaning all zeros and the expected empty results following from that.

Right now Geometry holds sinTable and a sinTableLoaded bool. SetSineTable copies the table in and sets the flag, or on null zeroes the table and clears the flag. So the flag always matches whether the contents are real or zeros. It is one more field that every writer has to keep in sync. An all-zero table already has a clear meaning: every direction is the zero vector, so a query that looks along a direction finds nothing. I want the zeroed table to be the "not loaded" state and the flag to go away. I'll document that on the field, and on SetSineTable the null case becomes "clears the table to zeros".

The risk is any code that still reads sinTableLoaded. Those readers probably use it to skip work or return early. Each one needs a look to confirm it behaves correctly with a zeroed table instead, and then it should stop reading the field. A test should pin down that after SetSineTable(nullptr), and before any table is set, the direction-based queries return no hits. It should also check that loading a real table afterwards gives normal results.